The map's criteria preview currently takes the raw mass-change options plus a decimal separator, and it reads and checks them itself via CriteriaError. It should instead work from criteria that have already been parsed once, the same form a run uses. That way the preview and a real run cannot drift apart in how they read the fields or in what they select.

Today the criteria selection header exposes CriteriaError(opts, sep), TickedKinds(opts) and SelectByCriteria(mob, index, opts, sep). Every caller therefore hands over the text options, with a separator for all but TickedKinds. The preview's decision per record is documented as TMassChanger::MatchesCriteria, so the preview builds engine-like state from the options each time. Reading and validation happen on two paths: the preview's own check and the engine's. A field such as "-1e40" has to be judged the same way by both. The tests guard this by comparing the preview against an engine scan.

I want the preview to take an already-read TSelectionCriteria from criteria/selectioncriteria.h, and to decide each record through TSelectionCriteria::Matches, the same call a run makes. Parsing then happens once, upstream, through ParseCriteria. Its reading carries either the criteria or an error, which makes CriteriaError redundant, so I drop it along with the <string> and masschangeopts includes. The precondition "must have passed CriteriaError" goes away, because holding a TSelectionCriteria already means the fields read. Callers need updating: the map page and the tests now parse first. The engine is built from the parsed plan. RectangleOf takes criteria too. Tests should still pin that the preview's records and counts equal what the engine selects, over random criteria and both separators. Unparsable criteria should give no preview at all.